Threads that run a guarded call and have no alternate signal stack get a 64 KiB alternate stack. That stack is never freed, so every short-lived or pooled thread that runs a guarded call leaves one allocation behind when it exits. In a long-running process that keeps creating threads, this memory grows without bound. When such a thread ends, its alternate stack should be released. A stack the thread did not get from the guard should be left alone, and the guard's behaviour during the thread's life should not change.

Today ensureAlternateStack checks with sigaltstack whether the thread already has an enabled alternate stack and returns true if so. Otherwise it mallocs 64 KiB into a thread_local raw pointer and installs it. The comment says the stack lives as long as the thread, but nothing frees it when the thread ends, so the pointer is lost at thread exit and the block leaks. A plain thread_local void* has no destructor, which is the cause.

I'll wrap the pointer in a small thread_local struct whose destructor runs at thread exit. That is simpler than registering a pthread key destructor, and it keeps the lazy allocation in ensureAlternateStack nearly unchanged. The destructor cannot just call free, because a thread's alternate stack must not be freed while it is still set. So it first asks sigaltstack for the current stack. If the current stack is our memory and is enabled, the destructor disables it with SS_DISABLE. If disabling fails, most likely because the stack is in use, it keeps the memory rather than free it, accepting a leak over a dangling stack. If someone else has since replaced the alternate stack, ours is no longer set and can simply be freed. If memory was never allocated, there is nothing to do.

A test should run guarded calls on many short-lived threads and check that memory does not grow. It should also check that a thread that installed its own alternate stack keeps it untouched, both across the guard and when the thread exits. Finally, it should check that a guarded fault still recovers on a fresh thread after earlier threads have exited.